Drawing text on the graphics screen is slow. Every character cell is painted one pixel at a time, which makes full-screen text output and scrolling sluggish. Glyph drawing should be made fast. It must still give exactly the same pixels for every character code and every foreground and background colour, and it must not touch anything outside the character's own cell.

Right now putGlyph loops over the 16 rows and 8 columns of the cell. For each pixel it tests one glyph bit and calls screen.set with fg_ or bg_, so that is 128 separate calls per character. Instead I'll precompute a 256-entry table that turns a glyph row byte into a 64-bit mask, with 0xFF in each byte whose bit is set. Then a row becomes one blend, (fg & mask) | (bg & ~mask), with the colours splatted across all eight bytes, written by a single 8-byte memcpy into the pixel row. The byte order within the mask has to follow native endianness so that bit 0x80 still lands on the leftmost pixel. The existing bounds check and the markChanged call stay as they are.

A blend bug like this hides easily. A missing complement or a colour value bleeding across bits would still pass simple tests that use 15 on 0. So the new test prints all 256 codes in colour pairs that differ in each bit: 15/0, 0/15, 5/10, 10/5, and 7/7. It checks every cell against the glyph with cellShows. It first fills the screen with colour 3 and confirms that pixels just past the printed block, at (512, 0) and (0, 16), are still 3, so no row write overruns its cell.